The editor has colour swatches but no way to fill them from a palette file, and if such a feature existed it would need clear Korean messages. A user wants to load a palette and be told how many colours were taken, including when the palette has more colours than there are swatches. A file that is not a palette, one with an unreadable line, one with no colours, or one far too large should each get its own plain explanation rather than silently doing nothing.

This file holds the user-facing Korean strings as `inline constexpr std::string_view` constants. Messages that carry a number are split into prefix, middle and suffix pieces, the way the wrong-picture-size message and the colour budget text already are, so the caller joins them with the numbers. Palette loading needs the same treatment. There are fixed messages for a file that is not a palette, one with no colours, and one too large to be a palette. There is a line-number suffix that follows the "not a palette" sentence when a single line is to blame, and two count messages. One reports how many colours were taken. The other reports "N개 중 처음 M개" when the palette holds more colours than the swatches can show. I keep the split-string pattern rather than a format string because the neighbouring messages already work that way, and Korean places the numbers mid-sentence.

The loader and the status reporting probably live in other files. They still need checking so that each failure maps to exactly one of these texts, and so that the truncated case only triggers when the colour count strictly exceeds the swatch count. Tests should pin the assembled sentences exactly, for example "3번째 줄을 읽을 수 없습니다." and "팔레트의 색 40개 중 처음 16개를 가져왔습니다.".